When a user revokes a pharmacy request line from the request status window, the revocation is matched by the patient's ID and the request number. It lands on the first revocable line of that request, and that may not be the line the user selected. The same happens in the log book. Revoking should act on exactly the line the user chose, together with its own pending log-book twin.

Right now revokeSelected reads the RequestNum and IdNum text out of the selected row and passes them to revokeRequestedLine. Each file then gets an UPDATE that picks the lowest NurseLineID whose trimmed numbers match and which is not processed or already revoked. A request can hold several lines, and a request number can be asked again. So the row that gets revoked is whichever one ranks first, not the one on screen. The log book is matched on its own, so it may revoke a row that does not pair with the communication line at all.

I'll keep the communication-file NurseLineID on each row when loading, in the RequestNum column's UserRole. I'll pass it as a qint64 to the new revokeRequestedLine signature, which finds that line's pending twin through vwPendingWardTwins. The refusal check on status stays as it is. One edge case is a line with no pending twin; how that is handled depends on the service side and still needs a look. A test should set up a request with two identical lines, select the second one, and confirm that only that line and its paired log-book row become "R".